Three cases give the wrong outcome today. With -i and -l1F00, the data is reported as reaching the loader even though the data lies above it. The page below $1F00 happens to be $1E00 too, so it is mistaken for the fixed fallback place. Without -f, an output named "sub/" for an existing directory is reported as an open failure instead of as an existing name, while "sub" is refused as existing. With -f, naming a read-only file as both input and output reports an open failure instead of the same-file refusal. Each case should get the refusal that matches what actually happened.

In data_reaches_loader I currently decide that the loader sits at its fixed place when place.derived is set and place.loader_address equals fallback_loader_address. place_loader can reach that same address another way, through the page below the data. When load_address minus 0x100 is above system_area_end, it uses that page, and with -l1F00 it probably lands exactly on fallback_loader_address. Then my size check compares data that lies above the loader and refuses a run that fits. Comparing addresses can't tell the two routes apart. So I'm giving loader_place a fixed flag that place_loader sets only on its fallback return, and testing that flag together with the load address matching s.load_address. The given-place and page-below returns set it false.

In open_named_output without -f, I treat only EEXIST from the O_EXCL open as "output exists". A trailing slash on an existing directory fails with EISDIR, so "sub/" falls through to open_output. After any failed open I'll also lstat the name and report output_exists if it succeeds. Anything that exists, including an existing file that simply can't be opened, is then refused as existing, which fits the no-overwrite rule. I use lstat rather than stat so that a link is judged by the name itself.

With -f, the same-file comparison runs only after the write open succeeds, on the two descriptors. A read-only input fails that open first, so the user sees an open error instead of the same-file refusal. I'll compare the name against the input descriptor with stat before opening. I'm keeping the descriptor check after the open as well, because the name could change between the two steps. To share the device, inode and regular-file logic, I'll factor it into a same_regular_file overload taking two stat structures. The descriptor pair and the name-plus-descriptor versions both call it.

The tests should pin down three things. The size case at -l1F00 with 0x2000 bytes must not be refused. "sub/" without -f must give the exists message. A chmod 0444 file named both ways with -f, directly and through soft and hard links, must be refused as the same file.